The code indexes for the Pennsylvania municipal and school-district tables are built at compile time by sorting every row on its year-and-code key. These tables are long, so the compiler spends a lot of effort on the constexpr sort, and each build pays for it. The key order of those rows can be worked out ahead of time, when the tables themselves are produced. The index should accept that ready-made order rather than sort again. The build must still fail if the supplied order is incomplete or not in key order, so a stale or wrong order is caught at compile time.

Today the CodeIndex constructor fills entries_ with each row's key and position, then calls std::sort with a comparator that orders by key and, on equal keys, by row position. All of that runs in a constexpr context. For the long Pennsylvania tables this is probably the costly part of compile-time evaluation. The index wants a total order on (key, row), and the row order can be generated next to the tables, so the sort is avoidable. I'll pull the comparator out into a static constexpr before() so the sorting constructor and a new check can share it.

I'm adding a second constructor, plus a matching codeIndexBy overload for C arrays, that takes a const std::uint32_t (&order)[N] and fills entries_ in the given order without sorting. A bad order must not cause an out-of-bounds read during constant evaluation. So when order[i] >= N I store key 0 instead of calling keyOf on table[order[i]], and leave a check to catch it. That check is ordered(): each row must be below N, and each entry must come strictly after the previous one under before(). Strict increase covers duplicates. A repeated position would carry the same key, and equal key plus equal row is not strictly before, so it fails. With N entries, all distinct and all in range, it has to be a permutation. Calling ordered() inside a static_assert at the use site turns a mismatch into a compile error. The constructor itself doesn't refuse a bad order.

The other file wires the generated .inc order arrays into the Pennsylvania indexes and asserts ordered() on both. Ohio, Indiana and the rest keep the sorting path. I still need to confirm that the generator emits positions sorted by year, code and position, matching yearCodeKey. A test should show that a valid order passes ordered() and that the result gives the same lookups as the sorting constructor. It should also show that a duplicate, an out-of-range position, or a swapped pair makes ordered() return false.